Loading and updating placed items is slower than it should be, and the hot paths are plain ones. Amounts in the simple "-1234.56" form go through the full number parser. Every new row in a column tree pays for the general update, even when no floating-point part was ever summed. Repeated lookups of the same copy's chain go back through the hash map each time. These paths should get faster with identical results.

Today `ColumnTree::Change`, once it finds the row is new, still goes through `Apply`, the general path that handles both exact integer parts and double ("wide") parts. Exact parts add the same in any order, so while the tree has never held a double part I can take a separate `Insert` path. It adds the difference to each subtree sum on the way down, links a fresh node, and rotates it up by `RowPriority`, recomputing only the nodes a rotation moves. A treap's shape follows from its rows and priorities, so the shape matches what `Apply` builds. A sticky `m_has_wide` flag, set on the `Apply` path when a remove or add carries a double part, sends everything after that back to `Apply`. I still need to check that `Insert` is never reached with a nonzero wide part in the incoming sums. I keep `Apply` rather than re-deriving double sums incrementally, because floating-point order matters there.

For amounts, a direct reader handles a plain optional "-", at most 18 integer digits and at most 9 fraction digits. Anything else, such as "1.", a "+", or a 19th integer digit, falls back to `SplitNumber`. I also cache the copy and chain that `CopyChain` gave last, with null meaning none. Map nodes survive a rehash, but the cached pointer probably must be cleared wherever a copy's entry is erased or the map is cleared. Tests should check that tree totals and shapes match between `Insert` and `Apply`, that both amount parsers agree at the digit limits, and that the copy cache is correct after an erase.